The table of awkward float values in Source::awkward() has ragged column alignment. The third row's first entry, 0x1p-126f, is wider than the others and pushes that row out of line with the two above. The table should read as a clean grid so reviewers can scan its values easily.

The awkward() helper returns a random pick from a static pool of eighteen floats laid out in three rows of six. The first two rows were aligned for shorter tokens. The third row starts with 0x1p-126f, which is the widest literal, so the second column in that row sits off from the ones above. The contents are fine. Only the whitespace is inconsistent, probably because the table was written before that entry was added, or formatted by hand.

I am re-spacing all three rows so each column is padded to the width of its widest entry, with 0x1p-126f setting the first column. I am not changing, reordering or removing any value, so the pool size, the below() call and the selection behaviour stay exactly the same. I am also keeping both 7.0f entries in place. Since behaviour does not change, no new test is needed; existing tests that draw from awkward() should pass unchanged.